The sources do not follow one consistent layout. Some long conditions break before `||` and `&&`, others after. Long string constants are wrapped in different ways, and trailing comments are aligned unevenly. Some lines run past the width the rest of the project keeps to, while others are split where they would fit on one line. This makes reviews noisy, because any later formatter run rewrites untouched lines. I want the files brought to one uniform style, the one the project's formatter produces, with no change in behaviour, message texts or test expectations.

This file holds the Polish validation messages (kCountryText, kNameText, kSysnameText, kBadPrivateKeyText and the rest) and checkmailboxform, which returns a FormField with its message. Several constants break right after `QStringLiteral(` and put the literal on its own indented line. Short ones like kAddressText break after the `=` instead. The key check in checkmailboxform puts `||` at the start of its continuation line. Other parts of the code already put operators at the end of the line. None of this is wrong, but it is mixed. The other files show the same mix: QVERIFY and `if` conditions leading with `&&` or `||`, setQuery and setAttribute calls running past the line width, brace lists packed several items per line, and trailing comments padded to odd columns.

I want the formatter to settle this instead of hand-editing by taste. So I apply one rule set everywhere. Binary operators end the line. When the whole initializer fits after the `=`, the break goes there, and `QStringLiteral(` stays on the same line as the literal. If it does not fit, continuation literals align under the first one. Anything that now fits on one line is joined, like the ternary in saturatingAdd and transportErrorMessage. Any brace list too long for one line gets one element per line. Hand-adjusting only this file would leave the next formatter pass to rewrite it again. So the same pass covers the tests, the token request code, the message list layout and the JSON header together.

Wrapping string literals is the one place where layout could alter data. I check that adjacent literals are still only re-indented. No piece of kNameText, kSysnameText or kBadPrivateKeyText may be merged, split at a new spot or changed, so every `\r\n` and every Polish character stays exactly as it is. The same goes for the expected strings in the test rows, such as "letter and digit" and "organisation". The kNoKeysText line already fits the style and stays unchanged. In checkmailboxform, the order and meaning of the conditions stay the same, as does the FormField::Sysname return with kNoKeysText plus webSite.

Since nothing should behave differently, the existing tests are the guard. The dialog test compares the window title, the field labels, the group box titles and the exact validation messages with their focus fields. It should pass unchanged after reformatting. A rebuild should also show no warnings. A second formatter run should leave every file untouched, which shows the style is now stable.